Today only the widget tests can create the offscreen QApplication and find the folder where screenshots go, because both helpers live in the widget test header. Other test suites that open windows need the same setup, so it should be shareable rather than copied.

Right now the widget test header defines ensureApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a single static QApplication named "tests_widgets". It also defines screensDir, which expands VAREN_SCREENS_DIR and creates the folder. The header already pulls in whenModalShown from the shared modal helper, which holds the window test plumbing. So the natural home for both helpers is that shared header. Keeping a second copy in another suite would let the two drift apart, and a program can have only one QApplication. The argv name becomes the neutral "tests".

screensDir depends on VAREN_SCREENS_DIR, which some test targets probably do not define. In the shared header I guard it with #ifdef so those targets still compile. The widget header has to keep including the shared header, and QDir now moves along with screensDir. A test should check that the widget tests still run offscreen and still write their pictures. It should also check that a target without the macro builds cleanly.